In the install dialog, changing the percentage passed to set_progress does not reliably show on the progress bar at once. The bar should repaint as soon as the value differs from the last call, in either direction. A drop such as 100 back to 99 matters too, since a step can restart. Until then the bar can show a stale figure while the label already reads the new step. The existing behaviour must stay: a repeated call with the same percentage and text draws nothing, and the same percentage with new text still updates the label.

The test TheFinishingTextShowsAtAFullBarAndARepeatDrawsNothing already covers the label. It paints a marker over the corner of file_label and checks that a repeat of set_progress(100, "Complete") leaves the marker alone. It then checks that a text change to "Installing" at the same 100 paints over it. Nothing checks that the bar itself is drawn when only the number moves. The dialog code probably gates its repaint on the label text, or redraws the bar lazily. I still need to look at set_progress to confirm. Whatever the cause, the bar's value and what is on screen can drift apart, and the test should catch that.

I'll extend the same test rather than write a new one, because it already leaves the dialog at 100 with a known label and a clip rect covering the whole 640×480 screen. I take progress_bar's x, y, width and height, compute the centre pixel, put a one-pixel marker there, and call set_progress(99, "Installing"). The text stays the same and only the percentage changes, so a repaint can only come from the percentage change. The centre pixel is a sensible probe because it lies inside the bar, away from any border. The step from 100 down to 99 covers the decreasing case. A full bar going back should clearly lose its fill in the middle, so the marker should be overwritten.

For consistency I'll shrink the label marker from a 4×4 block to a single pixel. Only the corner pixel is ever read, so the larger fill adds nothing. While there, I'll fold one comment onto the line of code it describes and a wrapped comment onto a single line. That is cosmetic only. If the dialog code needs a fix so the bar repaints on a change of value, that belongs in set_progress. The early return for an exact repeat of both value and text must stay intact, because the marker check on the label still depends on it.